Two things in the package tool mislead users. When memory runs out early, while arguments are read or the cipher library starts, pack and list should end with a clear message, or with their full result, and leave nothing partial on disk. They must never die by a signal. Extract refuses a package whose two plug-ins would land in one folder, but it reports it as damaged or of the wrong format, which is untrue. Users need the real reason and the folder involved. Pack should also refuse to make such a package in the first place.

Extract already refuses a package in which two plug-ins would be written to the same folder. That covers a name with a slash against the same name with an underscore, a name against one padded with spaces and an ideographic space, and two unknown types that both fall into the folder for unknown types. Today the refusal reuses the generic metadata failure text, 封包元数据解析失败，文件已损坏或不是旧版 .zfcp 格式. The package is not damaged, though. It is well formed and would simply lose one plug-in on extraction. The refusal should say so and name where they collide, for example Effects.localized/x_y. So the expected last line becomes 封包里有两个插件会提取到同一个文件夹（只会留下后一个），未提取任何插件： followed by that landing path. The output folder must still not be created. In the test I replace the boolean `refused` with a `landing` string, where empty means the case is not refused. Same-named plug-ins of different types still land apart.

The cleaner fix is at the source. Pack probably accepts such a set today and writes a package that extract then refuses. Pack should reject it before writing, with 两个插件提取时会落在同一个文件夹（只会留下后一个），未写入封包： and the landing path, and leave no file behind. I test two sets. The first is effect A, subtitle A and a second effect A. The second is effect x/y, subtitle x/y and effect x_y. In each, the subtitle is a decoy that must not count as a collision. Only the effect pair collides, and the reported landing should be Effects.localized/A or Effects.localized/x_y. The pack-side check probably has to share the same folder-naming rule as extract so the two never disagree. I still need to look at where that rule lives.

The second concern is memory. Existing tests already cover packing that runs out of memory. What they do not pin down is failure at any allocation counted from the very start, including argument parsing and the cipher library's start-up, where no handler may be in place yet. A `bad_alloc` escaping main, or a library aborting, ends the tool by a signal. Whether the failing-allocator helper can count from process start in its "start" mode still needs a look.

The new test runs pack and list under that allocator for each n. It steps one allocation at a time up to 120, then jumps by 41. It stops once the allocator no longer fires, which means the run completed before reaching allocation n. Every run must end with status 0 or 1. With status 1, the last stderr line must be non-empty and the output folder empty. With status 0, pack must leave exactly one file whose listing equals that of a reference package, and list must print that listing whole. Across the runs, at least one must say 内存不足, so that a memory failure is not always disguised as something else.

Edge cases shape the fixes. The reader has to tell a `bad_alloc` or `length_error` raised while parsing metadata apart from malformed text. Otherwise an early allocation failure in list would surface as "damaged". A progress report that fails after the package is already in place must not turn a finished pack into a failure. If it did, the test would see status 1 with a file left in the output folder. Both of these probably need work in the reader and the packer alongside the tool's top-level handler.

Under a sanitizer there is no failing allocator, so the test skips when LOOMWORK_FAILMALLOC_PATH is not defined instead of passing vacuously.